Several test files each carry their own copy of the same small helpers: reading the process's resident size from /proc/self/status, picking serial-port keying in the settings dialog, and setting up a scratch folder per test. The copies can drift apart. One shared version of each is wanted, used everywhere.

This test defines its own ResidentBytes that opens /proc/self/status, finds the line starting "VmRSS:", parses the number with stod and multiplies by 1024, returning -1 if nothing is found. Another test has an inline ResidentKb in its air_day namespace that does the same parse with stol and returns kilobytes. These are two copies of one idea. I plan to move ResidentKb into a shared support header, tests/support/ResidentSize.h, and have ResidentBytes here just convert that kilobyte count to bytes. Then this file no longer needs <fstream>.

There is one edge case. When the read fails, ResidentKb returns -1, so ResidentBytes now gives -1024 where it used to give -1. That is still negative, but it is worth checking whether any caller compares against -1 exactly. Before moving ResidentKb out of the other file, I also need to confirm the air_day call sites still find it, since the shared version may not sit in that namespace. The serial-keying and folder-test copies in the other tests get the same treatment. The existing memory tests should pass unchanged.